A scanned item is matched to the file on disk only by device and inode. If a file is deleted and a new one reuses its inode, the new file counts as the same item. Matching should also use the file's birth time, where it is known, to catch inode reuse.

Today TWScannedItem stores root, relative path, device and inode. Identity checks compare only device and inode, so a recycled inode passes for the original item. I'm adding an optional birth time in milliseconds to the struct. TWScannedItem::sameAs takes a TWItemIdentity. It requires the same device and inode. It then compares btimeMs only when both sides actually have a birth time. I use an optional field rather than a sentinel value such as zero, because a missing birth time is common on some filesystems and must not look like a mismatch.

The struct is built with brace initialisation in this test file, once in the scanned helper and once in longPaths. Those aggregates do not need an explicit std::nullopt for the new member, but I give them one. The tests have no birth time available there, so they keep the old matching behaviour. Other places that build TWScannedItem probably need the same update and should be checked. A dedicated test should pin down four cases: a mismatched birth time is rejected, a missing birth time on either side still matches, and an inode mismatch fails.